When a game is found and the pack choice includes a folder below the game's level prefix written with backslashes (for example, as typed on Windows), the plan does not include the levels folder. A folder under the prefix should count the same whether it uses "\" or "/", in any letter case.

Today `PlanPack` adds an archive entry for each chosen folder. It then sets `levelFolder` when a game was found and `startsWithNoCase(folder, prefix)` holds. That check ignores case but compares separators literally. The level prefix probably uses forward slashes, since it is joined with level names to form paths. So a folder spelled with backslashes never matches, and the plan leaves out the levels folder it needs. I'll pass the folder through `forwardSlashes` only for that test, and I need to check that this helper exists and behaves as its name says. The archive entry keeps the folder text exactly as given. Normalizing only the folder is simpler than also making a backslash copy of the prefix, and it keeps one canonical form.

The header comment needs updating too. It should say that "\" or "/" in any case counts as below the prefix, that any pack makes the game's folder first, and that nothing is checked. A test should cover a backslash folder with mixed case under a found game and expect the levels folder. It should also cover the same folder with no game, expecting no folders, and an unrelated folder, which should not trigger the levels folder.